The status line has nowhere to show what the contest's voice recording is doing. While a call is being recorded, the operator should see that first in the line, before the frequency and figures. If recording stops, for example because the audio device fails, the reason should sit after the figures like keyer and network troubles do, until it clears. This supports the new audio settings page.

Today StatusLine::refresh builds the text from the session figures, then the rig text, then the keyer text and the network text, each joined with " | " and only when non-empty. The file notice goes in front of all that until it expires, and PTT trouble goes first of all. Adding an audio trouble means a third field and a third setter built the same way, and there will likely be more devices later. So I am folding the trailing troubles into an array indexed by a Note enum (Keyer, Network, Audio), set through a single showNote. Looping over it keeps the order and the empty-skip exactly as before. showKeyer and showNetwork stay as inline wrappers, so existing callers don't need to change.

The recording indicator is a different kind of thing. It shows what the operator is doing right now, not a device complaint, so it gets its own field. It is placed in front of the file notice but still behind PTT trouble, which stays first. Tests should check the full order: PTT, then recording, then file notice, then the figures, then rig, keyer, network and audio. They should also check that an empty note or an empty recording leaves no stray separator.